The window-colors test still configures the binary view and the folder view through process-wide pane stores and folder rows. The window now draws from the document its own load owns, so setup done through the globals may never reach what is painted. Each case should fill the document and folder rows of the window under test, so every built-in color set is checked against what that window actually shows.

Right now the "binary view" case takes engine::paneStores() and sets BinaryMode and BinaryLines on it. The "folder view" case sets FolderMode there and calls UpdateInfoColumns, RebuildFolderRows and OpenAllFolders on engine::folderRows(). The window bench is moving to a per-window document: it reaches it through PairLoad().Document() and through PairLoad().View()->FolderRowMaps. Once the window paints from its own document, a case that prepares the globals may draw an empty or stale view, and the color check then proves nothing about the real content.

So I reach the window's document through w.PairLoad() in both lambdas and include engine/document_view.h for the view type. I bind a local FolderRows reference once rather than calling View() three times. That also keeps the rebuild and open steps on the same object. View() returns a pointer, and I assume a loaded window always has one; that is worth a check. readTrees() probably still fills shared state, and I need to look at whether it should also target this window's document.